When the score matrix has exactly one entry at or near its maximum, earliest_tied_term still marks that term's own row and its transposition-distance class as tied states. Its own states should not count as ties. A lone maximal term should come back on its own, with no tie sets recorded, so that callers do not see ties that do not exist.

Right now earliest_tied_term computes a threshold from largest and kTieTolerance and makes a single pass over the n×n matrix. For each entry at or above the threshold it updates the chosen (a, b): it takes the first row hit, and within that row the b with the smallest tdts_of(a, b). In the same pass it sets tdi[a] and tdts[tdts_of(a, b)]. So even when only one entry clears the threshold, its row and its tdts class are flagged as tied. What follows in the function, which probably reads those flags, then treats a unique maximum as if it were part of a tie.

I'll split the work into two passes. The first pass picks (a, b) exactly as before and also counts the entries that clear the threshold. If the count is 1, I return tied right away, before the tdi and tdts arrays are even allocated. The second pass fills those arrays only when there really is more than one candidate. I could instead clear the flags after the fact, but returning early is simpler and skips the allocation. The early exit for a non-finite or non-positive largest stays where it is.

Tests should cover three cases. With a single maximal cell, the function returns that cell and reports no tie flags. With two near-equal cells, both the row flags and the tdts flags are still set. And the choice of the smallest tdts within the first row must not change.